The temporary test archive has three ways to read the first column of a query's first row: as a number, as text, or as stored. Each repeats the same query handling, and what happens when no row comes back is undocumented. That behaviour should be stated and kept consistent.

Today `Scalar`, `Text` and `Value` each build their own `SQLite::Statement` and step it. `Scalar` and `Text` ignore what `executeStep` returns and go straight to `getColumn(0)`, so a query with no row probably throws there. `Value` checks the step and returns an invalid `QVariant` for no row or a NULL. Otherwise it returns a `QString` for text and a `qint64` for anything else. The shared helpers that read a row's stored fields will lean on `Value` more, so I want the three readers to share one path and have one documented contract.

I am folding them into a private `First(sql, As)` with an `As` enum of Number, Text and Stored. The three public calls become one-line inline forwards in the header. I prefer this to a template or to three shared sub-helpers because each kind of read differs in only one or two branches. Only the Stored read swallows a missing row. Number and Text still throw on `getColumn`, as the new header comment says. A NULL still reads as 0 for Number and invalid for Stored. A text column under Stored stays a string. The `Close` comment moves onto its line. Tests should pin the no-row behaviour both ways: invalid for `Value`, a throw for `Scalar` and `Text`. They should also pin that a NULL under `Value` is invalid.